Extraction decodes one folder at a time, because every archive stream, in memory or on a file, has a single read position that the one decoder moves. On archives with many solid blocks this leaves all but one processor idle while files are written. Several folders should decode at once, each reading its own part of the same archive data without disturbing the others, while ordinary sequential reads keep working as before. A read error on a file should still deliver the bytes already read, with the signature bytes exchanged as usual.

Today `MemoryInStream::Read` and `FileInStream::Read` each work from the stream's own `pos_`. They copy or read from that position, exchange the two signature bytes when `exchange_` is set, and advance `pos_` by what they delivered. `Seek` moves the same `pos_` through `SeekWithin`. That is fine with one consumer. But two decoders sharing one stream would each seek and read through a single cursor, and each would move it under the other. The comment in the extraction code says this outright: the archive stream has one reader.

The fix is to split reading into a positional read and a cursor. Each stream gets a const `ReadAt(position, buf, size)` that changes no member state, so any number of threads can call it on the same source. `Read` becomes a thin wrapper: read at `pos_`, then advance `pos_` by `*size`. I put that pattern in one helper, `ReadOn`, so the memory stream, the file stream and the new view all advance their positions the same way. For the decoders I add `StreamView`, an `ISeekInStream` holding a reference to a `PositionalSource` and a position of its own. `ArchiveDatabase` and each `BlockReader` then get a private view instead of sharing one stream pointer. I could have kept one stream and put a lock around seek-plus-read, but that serializes all input and ties every caller to the lock. Positional reads avoid both.

A view does not know its source's length. So `StreamView::Seek` bounds the position by the largest signed 64-bit value, and a read past the real end just returns zero bytes, because both `ReadAt` forms clamp to their length. The file stream's `ReadAt` depends on `ReadFileAt` being a true positional read that is safe to call concurrently on one handle. I still need to check that, since overlapped-offset reads on a handle opened for synchronous I/O can still touch the file pointer. `MemoryInStream` and `FileInStream` must derive from `PositionalSource` with `ReadAt` as its virtual. That change goes in the streams header, together with the view's members (`source_`, `pos_`) and its `Stream()` accessor.

While rewriting the file read, I fix its error path. Today a failed `ReadFileAt` sets `*size` to the bytes done and returns `SZ_ERROR_READ`. It skips the signature exchange on those bytes and does not advance `pos_`. Now the loop breaks, the exchange still runs over `done` bytes at `position`, `*size` is `done`, and the error is returned. Since `ReadOn` adds `*size` whatever the result, the position also moves past the partial bytes, which is consistent with what was delivered. The memory read is a plain move of its logic onto `position`. The `exchange_ && size_ >= 2` condition stays, and the offset passed to `ExchangeSignature` is still the absolute one.

Elsewhere, `BlockReader::Start` takes the source and creates its own view. `BlockCursor` holds the source so it can open readers for later folders on their own threads. That part belongs to the extraction code, not to these streams.

Tests should check several things. Two views over one source, read in interleaved order, each get the right bytes. `ReadAt` at offsets 0 and 1 on a stream with `exchange_` set returns the exchanged signature, and at offset 2 or later leaves it alone. Reads at or past the end return size zero with `SZ_OK`. Seeking a view relative to the end stays within bounds. A file read that fails partway returns the partial count, with `SZ_ERROR_READ`. An extraction where one folder's decoding is delayed through the start hook must still produce the same output.